The window-order test creates a minimized window for the Hidden app but never places it in the desktop stacking order. So it cannot show that a minimized window, even one stacked frontmost, does not decide where its application lands in the captured order. The test should cover that case.

Today the `WindowOrderNamesEachApplicationOnceAtItsFrontmostWindow` test builds a minimized window for "com.example.Hidden" by passing true to `window(...)`, then throws away the result. It sets the stacking order as e2, o1, m1, e1, a1, e3, so the hidden window never appears there. The test therefore passes whether `AppDelegate::captureWindowOrder` skips minimized windows or simply never meets them. I want the harder case: keep the window as h1 and put it at the very front of the order. If minimized windows were counted, Hidden would probably jump to the head of the result. I'd rather extend this test than add a separate one, because it already has every app and window it needs.

The expected value should not need to change. The point is that adding a frontmost minimized window leaves the captured order exactly as it was. I still need to confirm how the implementation treats an app whose only window is minimized, since that decides where Hidden appears. A short comment on h1 will say why it is there. Alongside this, the implementation file will include its own header first, so that the header is shown to compile on its own.